The form's pointer handling still has gaps that make it act unlike the desktop. A double-click whose two presses fell on different controls, or with a message box opened between them, still raises DblClick on the second control. A drag or press released outside the window, or over a window covering it, still raises DragOver, DragDrop or Click on whatever lies under that point. When the host loses a release (window hidden, minimized, deactivated), the press or drag just lingers. An AutoSize label is also drawn larger than the area it answers clicks in. All of these should follow the desktop's behaviour.

Today `pressAt` ends any drag, clears `pressed_`, hit-tests the point and, if the host called `pointerDoubleClick`, raises DblClick on whatever it hit. Nothing checks where the first press of the pair fell. If a Click on Front opens a message box, the host can still report the next press on Front as a double-click, and Front gets DblClick. `moveTo` and `releaseAt` take only a point and always hit-test it, so the runtime cannot tell a point over its client area from one that belongs to another window or lies outside. Once a press starts, only a release, a new press, a message box or the end of the program clears it. If the host never delivers the release, the press stays in place.

For the double-click, I keep the host as the judge of time and distance and add one fact the runtime knows: the control the previous press hit. A new member `lastPressHit_` takes every press's hit through `std::exchange` before the reachability check. The second press counts as DblClick only when it matches. Otherwise it is a plain press: `pressed_` is set, and the following release raises Click. The case to test is a Click on Front, then a double-click report on Back and a release on Back, which should log "Front.Click", "Back.Click". `MsgBox` resets `lastPressHit_` to null, because a press before the box and one after it are no pair. A test where Front's Click opens a box should log "box" twice and no DblClick. A disabled hit is still recorded, so a double-click on a disabled control stays swallowed. A hidden control never comes back from the hit test, so the existing hidden-control case should be unaffected.

For the pointer elsewhere, I don't want the runtime to guess from coordinates. Only the host knows whether another window covers the point. So `pointerMove` and `pointerRelease` gain an `Over` argument that defaults to `Over::Window`, which keeps existing callers and tests working. A private `reachableHit` returns the reachable control under the point, or null when the point is elsewhere. Both `moveTo` and `releaseAt` use it, which also removes the duplicated reachability check. The outline still follows the pointer and `dragChanged` is still sent, so the host's drawing stays right. Only DragOver, DragDrop and Click are withheld.

The lost release needs its own entry point, `pointerLost`, sent through `deliver` like every other input. `pressAt`, `MsgBox` and `endProgram` already clear the press in the same two steps, `endDrag()` followed by clearing `pressed_`. I'll fold those into `forgetPress` and have `pointerLost` call it. `endDrag` is what tells the host the outline is gone, so that guarantee from rule 4 carries over. A later release must then do nothing: no DragDrop after a lost drag, and no Click after a lost plain press.

The desktop widget has to report these cases. It needs mouse tracking, so that a move arriving with no button held reveals a lost release. It also needs to map hide, minimize and deactivate to `pointerLost`. For the labels, painting currently grows an AutoSize label's box from the font metrics while the hit test probably still uses the design size. The host should measure the caption once, in the font it draws with, trailing blanks included, and store it on the label through a `fitCaption` call on the label. Then painting and hit testing share one area, and rule 1 in the header should say so.

The header's rule list gains a new rule 5 for the pointer elsewhere, and every rule after it moves down one number. Rule 3 needs the same-control and no-box conditions. Tests should also cover a drag moved and released elsewhere (only the initial "Dragger.DragOver") and a press released elsewhere (nothing).